The push runner and its tests have several spots that don't match the project's formatter style. Some switch cases are packed onto one line with several statements, and some argument lists are long and crammed together. Bring them into line with the house formatting so a formatter check passes cleanly and the code is easier to read. Behaviour must not change.

In `Runner::run_once`, the switch over `outcomes[i]` puts three of its cases on a single line each. `Outcome::Sent` increments `stats.sent` and breaks. `Failed` and `Refused` each bump their counter, log `details[i]` with their prefix, and break. The `Gone` case already spans several lines in braces. I split each packed case so that every statement sits on its own line, which matches what the formatter produces. I keep the statements and their order exactly as they are, so the counters and log messages stay identical. No behaviour depends on this. It is whitespace only.

The sender tests have the same kind of drift. The long `DuePush` initializer gets one element per line. The status table gets aligned columns, and an overlong `EXPECT_EQ` is rewrapped. No new test is needed. The existing runner and sender tests should keep passing unchanged, and running the formatter afterwards should report no diffs in these files.